Reading a file today gives an empty result whatever goes wrong. A folder, a FIFO, a path through a non-folder, an I/O error, a file cut short or a missing read permission all look the same as a file that does not exist. A FIFO in place of a results file can even hang start-up. Saving to a path that cannot be written also fails without a word.

Only a truly missing file should read as empty. Every other read failure, and every failed save, should report the file and the reason in Greek, so users see why their data did not load or save.

Scratch files left behind by interrupted writes also pile up, and they should be cleared at start.

Today `WriteFileAtomic` already reports failure through its return value and an error string. `SaveTextFile` on top of it swallows that failure: the existing test even calls it on a path under a plain file and marks it "silent". On the reading side, `LoadTextFile` and `LoadLines` probably turn any failure into an empty string. A results file that is a folder, a FIFO, unreadable or truncated then looks like a fresh, empty file, and the program carries on with wrong data. A FIFO is worse: a plain blocking open waits for a writer that never comes, so start-up freezes.

I want `ENOENT` to be the only case that reads as empty. Everything else should throw `KarvoError` with a single message: "Δεν ήταν δυνατή η ανάγνωση του αρχείου " plus the path, a colon and the reason. For errno failures such as `EISDIR`, `ENOTDIR`, `EIO` and `EACCES`, the reason is `strerror`. A FIFO gets "δεν είναι κανονικό αρχείο αλλά FIFO". A file that ends early gets "τελείωσε μετά από N από τα M bytes του". To avoid blocking, the file must be opened without waiting and checked with fstat before any read. Then the read loops until it reaches the reported size and treats a zero return before that point as a short file. `SaveTextFile` and `SaveLines` should throw instead of ignoring the false return.

I choose exceptions over spreading the bool-plus-error pattern because the form already wraps its actions in `guarded`, which shows a critical box for any `std::exception`. That gives the caller side almost for free. Two form details still need care. A failure at start-up happens while the window is still being shown, so the box should be deferred until the window is up. `UpdateClick` must also clear the wait notice when `RunUpdate` throws, so the notice does not outlast the box. The workbook reader's English messages become Greek so that all boxes match.

`LoadTextPrefix` should keep working for the bytes it actually needs. Asking for 100 bytes of a file that faults just after byte 100 must still return those 100 bytes. The full-file readers must fail on the same file.

For scratch files I'll add a start-up sweep that takes the work folder, the temp folder and the current time. It removes `.karvo-` names with exactly six trailing characters from the work folder and its Data subfolder. It also removes `karvo-` names with six characters and a `.fil` ending from the temp folder. It touches only files old enough that no live write can still own them: a file a second old stays, one two hours old goes. Names that are one character short or too long stay. So do patterns found in the wrong folder and ordinary data files. Passing the time in, rather than reading the clock, keeps the test exact. `FormShow` calls the sweep right after creating the folders.

The tests should pin exact messages, not just that something throws. A missing file gives "" and no throw. A folder gives `EISDIR`. A FIFO returns at once with its message. A path under the FIFO gives `ENOTDIR`. For `EIO` and the short read, the test support's `FailingReader` injects a fault after 100 of 70,000 bytes, and the full read succeeds once it is gone. Permission must be checked through `AsOrdinaryUser`, since root bypasses mode 0. The existing save test gains `EXPECT_THROW` for both save functions. The scratch test sets mtimes with `utimensat` and checks that exactly the expected files survive.